The free-space check before a transfer to the iPod counts only the bytes of the files. On FAT every file takes whole clusters, 32 KiB or more on a large iPod, and new folders and new names take room too. So a batch of many small tracks can pass the check and then stop half-way on a full disk. The check also skips a track when a file of the same size sits under its name, even if the bytes differ, for example after tags were edited in place. The check should count what the disk really hands out, and any refusal should come before anything is written.

Today the room check adds up the source sizes of the jobs that will be copied and compares that sum with the free space from DeviceCapacity. The capacity query already reads f_frsize to turn blocks into bytes, but it does not pass that unit on. A job is left out of the sum when probablyOnDevice finds a regular file of the same size at the first candidate name. On a FAT32 iPod this is wrong both ways. A 10-byte track takes a full cluster. Every new folder takes a cluster of its own. Each new name takes directory entries, and so does the hidden partial file that waits before its rename. A hundred tiny files can pass a byte-sum check and then fill the disk partway through the copy.

Leaving out a file by size alone is also unsound. A track whose tags were edited in place keeps its size, but the copy loop sees different bytes and writes the track beside the old file as "a (2).flac". That copy needs room the check never counted. I will compare digests as well as sizes, and cache them in a small per-transfer Digests object, because the room check and the copy loop look at the same pairs. That way each file is read only once.

For the count itself, VolumeCapacity gains an allocationUnit, taken from the same f_frsize, and 0 when it is unknown. Each file is rounded up to whole units. Each folder written to is charged its new entries: a short entry plus one long-name entry for every 13 UTF-16 units, for both the track's name and the partial file's name. Each missing level of the path counts as a new folder, which takes a unit of its own holding "." and "..", plus an entry in its parent. Every folder's new entries are then rounded up to whole units. An existing folder may still have space in its last cluster, but I cannot know how much cheaply, so I charge a whole unit more. That can over-count by one unit per folder, which errs toward refusing rather than failing mid-copy. Asking the file system for exact directory slack is not worth the complexity. When the unit is 1 or less, only the file bytes count, so other file systems and the existing probes behave as before.

The edge cases follow from this. A missing Music/Artist/Album chain charges the root, Music, Artist and Album a unit each. A file of exactly one cluster takes one unit, and one byte more takes two. The comparison stays as it is: free space equal to the need is refused, and one byte more passes. The tests should pin exactly that boundary.

The unit tests use the capacity probe with a "vfat" volume and cluster sizes of 4 KiB and 32 KiB. They cover new folders and existing ones, and check that on refusal the message is "Za mało wolnego miejsca na cały transfer." and nothing new appears under Music. Another test puts a file of the same size but different bytes under the track's name. With 1000 bytes free the transfer is refused and no "a (2).flac" is written. With 1001 free it copies one file.

On a real FAT32 image, I fill the disk to about 64 free clusters and check that allocationUnit matches statvfs. Then 100 ten-byte files must be refused before Music exists, while 20 of them must be copied whole.